When someone types in a large document, the language server's findings lag behind noticeably. A check that has already started always runs to the end, even after the text it was given has changed, and only then is it run again. On top of that, the pause before a new check waits about as long as the previous check took, up to a quarter of a second. For a big document, fresh diagnostics can therefore arrive well over a second late. An edit should cut short any check whose text is now stale, and the next check should start sooner, so that findings keep up with typing.

Today the server debounces a document's check with `std::clamp(lastCost, kMinPause, kMaxPause)`, where kMaxPause is 250 ms. When DidOpen or DidChangeConfiguration arrives while a check is running, the server only sets `again`. DidChange does not touch the running check at all. The worker thread runs CheckDocument to completion and posts a vector of findings. CheckDone then presumably throws them away because the version no longer matches. So a slow check of stale text costs its full duration, and the next one only starts after it has finished. Making the pause shorter would not help much on its own, because the wasted run dominates the delay.

My plan is to give each check a shared atomic stop flag, created in StartCheck and captured by the pool task. CheckDocument can accept a pointer to that flag and look at it between its big steps: building the pane text, CheckText, and CheckExactly. It returns nullopt when the flag is set. Cancelling cooperatively at those step boundaries is cheap, and the header can say the flag is seen some tens of milliseconds apart on ten megabytes. Checking it in the inner loops would scatter the flag through the check code. Killing the thread is not an option. A small static DropCheckInHand sets the flag and `again` together, and DidOpen, DidChange and DidChangeConfiguration all call it when a check is running. I also lower the debounce to a quarter of lastCost and lower kMaxPause to 100 ms.

There are some edge cases. The findings passed to CheckDone become an optional, so "stopped" can be told apart from "found nothing". A bad_alloc must still publish an empty list, so that branch emplaces an empty vector rather than leaving the optional empty. CheckDone needs to ignore a nullopt result, clear `running`, and rerun if `again` is set. It should probably not record the cost of a dropped run as lastCost, which still needs a look. The flag pointer must be replaced per check, so a stale flag never cancels the next one. The header comment should be updated to describe the new debounce and the stopping behaviour.

A test should pin down that CheckDocument returns nullopt when the flag is already set, and returns the normal findings when it is null. At the server level, a change during a running check should lead to exactly one publish, for the latest version. A bad_alloc path should still publish an empty diagnostics list.